In the compat switch rows and spin rows, a screen reader announces the control's name with the row's title doubled, for example "VSync VSync" instead of "VSync". Users who rely on assistive technology hear every such setting named twice, which is confusing in long preference lists. The control should be announced by the row's title exactly once and described by the row's subtitle, the same way a native libadwaita row reads. Sighted behaviour, the switch's state, the spin button's range and change notification should stay exactly as they are.

Today `switch_row_new` and `spin_row_new_with_range` each call `name_after_row`, which sets GTK_ACCESSIBLE_PROPERTY_LABEL on the row's control to the title. The row's init functions also call `adw_action_row_set_activatable_widget` on that same control. As I understand libadwaita, that call already relates the control to the row's title label through labelled-by, and to the subtitle through described-by. GTK builds the bus name from the widget's own label followed by the labels of the widgets it is labelled by, joined with spaces. So the title is said twice: once from our property and once from the relation. I believe the old test helper only checked the label property by itself, which is why this never failed.

I could drop the relation instead and keep the explicit label, but the relation is what links the subtitle as the description, and it follows the row if the title changes later. A fixed label string set once at construction would not. So I am removing `name_after_row` completely and letting the activatable widget carry both the name and the description. I am leaving comments at the two `set_activatable_widget` calls so nobody adds a label back. `switch_keep_heard_as_shown` stays as it is, since it deals with the switch's state, not its name.

The test helper needs to model how GTK 4.8 actually combines the name: own label first, then the labels of the labelled-by widgets, falling back to the type name when nothing else names the widget. With that helper in place, a test should build one switch row and one spin row, find the control in each, and assert two things. First, the heard name equals the title exactly, with no repetition. Second, the control has a described-by relation to the subtitle label. The header comment on `switch_row_new` should also state this contract.